The read-only pair tests run the lookup program as an unprivileged user ("nobody") straight from the build tree. When the build tree sits somewhere only its owner can reach, such as under a private home directory, the unprivileged process cannot execute or reach the program at all. The tests then fail for reasons that have nothing to do with the file permissions they mean to check. These tests should give the same result wherever the project is built, so that they only exercise how the lookup handles a read-only or unreadable pair.

Right now both `ReadOnlyPair` tests call `run` with `TELGEO_LOOKUP_PROGRAM`, with the temp directory as the working directory and `.unprivileged = true`. The program path points into the build tree. If any directory on that path denies traversal to others, the unprivileged child cannot exec the binary. The tests then see a launch failure instead of the lookup's real output. `IsReadWithoutWriteAccess` would then fail its comparison with `locationLines("New York  NY")`. `UnreadableFileIsAccessDenied` would get the wrong output instead of `runtimeError(5, "0010:0010")` with status 5.

I don't want to loosen permissions on the build tree or skip the tests when it is private, because that would hide the coverage. Instead I'll copy the lookup's bytes into the `TempDir` beside the pair, using `readFile` and `writeFile`, and chmod the copy to 0755. A small helper then runs `dir.file("tel-geo")` unprivileged with the same `{"212555"}` argument and options. The copy has to happen before the directory is chmodded to 0555 in the first test, since after that it cannot be written. That ordering sets where the copy call goes. In the second test the directory ends at 0755, so the copy stays reachable. The temp directory itself must be traversable by "nobody", which the existing chmods to 0555 and 0755 already arrange. Whatever `TempDir` creates it with probably doesn't matter once those chmods run, but its parent path still needs a look. If the lookup is dynamically linked against libraries inside the build tree, the copy could fail to load them. That is worth checking.

The assertions stay the same. The read-only pair must still produce the New York line with status 0, and the unreadable data file must still give error 5. The only difference is that the result now reflects pair permissions, not the program's location.